Two pieces of wizard behaviour have no test coverage. First, detecting whether the IDE host is the KVT C++ host should depend only on the executable's own name: "kvt" in any letter case, anywhere in that name, counts. A "kvt" folder earlier in the path, or a split spelling such as "kv-t", must not. Second, the form/unit wizards should appear only when the current project has a server controller module whose file name matches exactly, letter case included. With no project at all, they should stay hidden. Both rules need regression tests so they cannot drift.

The app-wizard test file currently covers only the application wizard form. For example, it checks that the thread pool option is limited to ISAPI and that the server manager checkbox is hidden in the C++ flavour. Nothing exercises host detection in QZRegister or the visibility rule on TQZUnitWizard. Both decide what the user sees in the IDE, so a quiet regression would either hide wizards that should show or offer form wizards in projects that cannot host them. I still need to check how HostIsKVT and IsVisible are implemented now. I suspect the host check looks at the whole path instead of just the file name, and that the controller lookup compares names without regard to case. Whatever is there, the tests should state the intended rule.

For host detection, a small table of paths and expected results is the clearest form. "kvt32.exe" and "QuistorKVTStudio" must match, which means the match ignores case and can sit anywhere in the name. "/kvt/ide.exe" must not match, so only the last path component counts. "kv-t.exe" and "bds.exe" must not match either.

For visibility, I will run a real host session in a scratch directory and build projects through ModuleServices. That tests the actual lookup instead of a mock. A nullptr project must give false. A project made with the default TQZProjectCreator must give true. For the negative case, I will subclass the project creator so its default module is a controller creator whose GetFileName returns "servercontroller" in lower case. That project must report false, which pins down that the match is case sensitive. The visibility test changes the shared Settings(), so it resets them at the end. The new tests also need the wizard and register headers and the host implementation header.